The JACK output can now be given a due time with each event, and playback can send a song ahead of time. Nothing yet checks this against a real JACK server. Two cases need coverage. First, events sent with due times must arrive in the order they were sent, whether the due time is already past, tied with another, earlier than something sent before it, or absurdly far ahead. Second, stopping a song that was sent ahead and then silencing the output must leave no note sounding. Both need end-to-end tests against a receiving JACK client.

The JACK test file already starts a server, opens a TMidiOutput on a receiving client's port, and checks plain sends and the built-in synthesizer. TMidiOutput now has SendEventAt, HonoursDueTimes, DueTimeHoldUs and PlaybackLookAheadUs, where PlaybackLookAheadUs is the hold plus kLateTimerMarginUs. TMidiFile has SetLookAheadUs and EventDueUs. Unit tests cover these with a recorder. None of them prove what the real JACK port does with due times.

The first test covers ordering and timing. For JACK, HonoursDueTimes is false before Open and true after. The hold I expect is one period at the server's 128 frames and 48 kHz, so 128 * 1000000 / 48000. PlaybackLookAheadUs should be that hold plus the margin while open, and 0 after Close. I send events with due times relative to SteadyClockUs in this order: one already past, two tied at +40 ms, one due before those at +20 ms, one an hour ahead, a GM reset sysex block at +30 ms, and finally a plain SendShort with no due time. The test expects the receiver to see them in exactly the order sent. Sending order wins over due time: the port does not reorder, and a far-off time is treated as now. I also check that Onmidioutput has fired exactly once right after sending. That reflects the long-message completion being posted through TImmediatePoster, and probably a single block in flight.

The second test is the risky one. With a long lead, much of a song sits in the output when playback stops. AllSoundOff then has to reach every channel after those queued notes, or notes stay stuck. I don't want a real Qt timer here. A small SteppedTimers factory hands TMidiFile a do-nothing IMidiTimer, and the test drives TimerStep itself: 30 steps with 10 ms sleeps between them. That keeps the test deterministic apart from the sleeps. The file passes nullptr for the other playback services, which I need to confirm TMidiFile accepts.

For the song, I build an SMF in memory with MidiBytes. It has one track with a note every 24 ticks, each note 96 ticks long, alternating channels 0 and 1, so notes overlap. I merge the on and off events by tick with stable_sort so that ties keep their insertion order. Deltas here never reach 16384, so a two-byte variable-length quantity is enough. The lead is set to 300 ms. After Stop, PositionTicks should be beyond the tick read just before stopping. That proves events really were sent ahead.

The check replays the received stream the way a synthesizer would. A note-on with nonzero velocity starts a note. A note-off, or a note-on with zero velocity, ends it. Controller 120 ends every note on its channel. The sounding set must be empty at the end, and at least one note-on must have been seen. I also expect exactly the sent events plus 16 All Sound Off messages. No message may be lost or duplicated, and each must be three bytes.

Edge cases: the wait allows up to 30 seconds, because a loaded machine delays JACK processing. The message counts are printed on failure. The callback filters out non-channel events with IsMidiChannelMessage, so tempo and meta events never reach the port and cannot upset the count. New includes are needed for algorithm, set, thread, MidiClock, MidiConstants, MidiFile and the test MidiBytes helper. std::erase_if on a set needs C++20, which the project probably already uses.